In the PDF paint engine, setFill and setStroke each carry their own copy of the same colour-writing logic. Both check whether the colour differs from the one already in effect, write the red, green and blue components, add an operator, and remember the new value. The only difference is the operator and which cached value they touch. Keeping the two copies in step is error-prone. I want that shared behaviour in one place, with the PDF output staying exactly the same. The paint tests should also exercise a realistic multi-page report, the shipped receipt template.

Today setFill computes the alpha, returns false if it is not positive, and calls setAlpha. It then forces the colour opaque by OR-ing 0xff000000 into colour.rgb(), compares the result with m_fill, and only if they differ writes the three components divided by 255 through putNum, appends "rg\n", and stores the value. setStroke does the same with m_stroke and "RG\n", then moves on to line width. The duplicated block is the same in the two apart from the operator and the cache, so a future change, such as a different colour space or rounding, would have to be made twice.

I'll move that block into a private member, putColour. It takes the colour, a reference to the cached QRgb, and the operator string. I chose a member function over a free helper because it writes to m_content. Passing the cache by reference keeps fill and stroke state separate, with no flag or enum choosing between them. The caller still does the alpha handling and setAlpha first, so the order of operators in the content stream stays the same. The opaque mask stays inside the helper, so two colours that differ only in alpha still count as equal and emit nothing. This matters because transparency is handled separately through setAlpha. The declaration goes next to the other drawing helpers.

Nothing else should change. Behaviour is meant to be byte-for-byte identical. The useful test is a realistic document that switches fill and stroke colours a lot, checking that output and rendering are unchanged. So I'm adding a case that renders the shipped receipt template with three employees' data and paints each of its pages.